Starting the application with runMorl always needs an explicit list of languages, so every caller has to look up the system's preferred interface languages itself. Calling it without a list should fall back to the system locale's preferred languages, while an explicit list, even an empty one, is still honoured exactly.

Today runMorl takes a const QStringList and hands it straight to installTranslation, so "no preference" and "an empty list" are the same thing. I want callers to be able to leave the argument out and get QLocale::system().uiLanguages(). I will not treat an empty list as that signal, because the start-up tests rely on an empty list to run without any particular language. Instead I make the parameter a std::optional<QStringList> that defaults to std::nullopt, and resolve the list only when it is absent. The header comment should say this, and main probably needs a look so it can drop its own lookup.

The catch is in the tests. With the new parameter type, quitActionEndsWithZero's runMorl(*qApp, {}) would quietly build an empty optional. That makes the test depend on the machine's locale. A bare { "en-US" } would also go through the optional, and the result is less obvious. So both calls in closingWindowEndsWithZero and quitActionEndsWithZero spell out QStringList, which keeps the explicit-list behaviour the tests are meant to pin down.